Undoing a method edit made through the method sheet, for example accepting a proposed set of integration parameters, brings back the old peak table. It leaves the new detection settings in the method, though. The next detection then reproduces the undone edit. Undo should restore the integration parameters and time-program settings along with the peaks, so the method matches the table again.

Today `PeakEditor::current()` captures the peaks, the display range, the method's manual events, the shared samples and the signal correction. `restore()` puts back only the peaks, the manual events and the samples and correction. The method's `integration`, `timeProgramEnabled`, `timeProgram` and `useManualEvents` are not in the snapshot. When a sheet edit changes them and the user undoes, the table reverts but the method keeps the new settings, and the next detection quietly reapplies the edit. Manual events are already handled for this exact reason, so the fix is to carry the rest of the detection settings the same way: add those four fields to `UndoSnapshot`, capture them in `current()` and assign them in `restore()`.

I could snapshot the whole `AnalysisMethod`, but `restore()` deliberately copies field by field. A whole-method copy would also roll back unrelated parts of the method on every peak edit. So I'll keep to what determines detection. The snapshot header needs `IntegrationParams`. Its comment should say why these settings travel with the table. A test should apply a proposal through the sheet, undo, and check that both `doc.data.method` and the peak table equal what they were before.